A directory listing from an FTP server is read with no size limit, so a misbehaving server can send an enormous listing and the client keeps buffering it. Listings above a maximum size should be refused with a protocol error, leaving no partial entries, to keep memory use bounded.

Listing reads the data channel into memory and parses entries, apparently with no upper bound on how much it accepts. A server that streams a huge listing can make the client grow its buffer without limit. I want a named cap, net::kMaxListingBytes, which the test can reference. Once the accumulated bytes pass it, List should stop reading, return false, and set the last error to ErrorCode::kProtocolError. Checking during the read is better than parsing and counting entries afterwards, because an after-the-fact check still buffers everything first. The output vector has to stay empty on failure, so entries should be appended only after the read succeeds, or cleared when it fails.

The test server needs a way to produce an oversized listing. That means a "--huge-listing" option in the pyftpdlib helper script that serves a listing of a given byte length. The test passes kMaxListingBytes + 1, the smallest size that must be rejected. It should check three things: the return value, the error code, and that entries is empty.